Playing a MIDI keyboard on a sample track of song 0 misbehaves. In bank mode the wrong record is picked: the lookup wants the played key an octave up instead of the key itself. The voice takes the track's volume and pan, scaled by the song, instead of sounding centred at the struck velocity. A note-off on such a track never reaches the channel's first slot. The voice is also written from the MIDI callback while a render tick may be using it. Keys should pick the right sample, sound as struck, and never disturb a running tick.

Today a key on a sample track goes to song 0's voices instead of a plug-in queue. The MIDI callback finds the first inactive voice and fills in sample, length, volume, pan, track and channel count. Bank mode looks for the record whose key is the played key an octave up: the present test plays 60 and expects the record holding 72. It also expects the voice's pan to be the track's pan (30). Its volume comes from the struck velocity mixed with the track's volume and the song's volumeScale in some way. Nothing shows a note-off on a sample track going anywhere: the test ends with slot 0 of track 11 empty.

The wanted behaviour is simpler. The key is matched directly. Bank mode scans records 0 through bankLastIndex inclusive and takes the first whose key equals the played note. List mode takes the entry with that key, as it does now. The voice sounds at the centre, pan 64, with volume twice the velocity: 127 gives 254 and 1 gives 2. Track volume, track pan and volumeScale play no part, because a key pressed to audition a sample should sound as it was struck, not as the arrangement sets that track. The length comes from the chosen record or list entry. A note-off still starts no voice, but it is queued to the channel's slot 0 like any other event. Whatever sits in that slot then sees the release.

The second problem is threading. WinMM calls the callback on its own thread, and the render tick walks song.voices at the same time. A voice half filled while a tick reads it can start with a stale sample or length. The engine already has a lock that a render tick holds, taken through LockEngine and released when the EngineLock goes out of scope. The callback should take the same lock around the search for a free voice and the filling of it. That is better than making each voice field atomic, because the fields must change together and the tick already agrees on this lock. The cost is that the callback may wait for at most one tick. Instrument tracks only queue bytes, and those queues probably have their own guarding, so I take the lock only on the sample path.

Several edge cases need care. Two bank records may carry the same key, and the first one must win. A key that no record carries starts nothing, and neither does a note-off. With every voice active, nothing is overwritten: voice 3 keeps sample 0. After the note-off is taken from slot 0, nothing else should be pending there.

In the test, the sample-track case gets bankLastIndex 2, with keys 72, 60 and 60 and a length only on record 1. The key is struck at velocity 127, and I expect sample 1, length 5000, volume 254 and pan 64, even though the track's volume, pan and volumeScale are set to other values. After the unmatched key and the note-off, the test takes slot 0's pending bytes and expects exactly the note-off, 0x80 60 100. The list-mode strike uses velocity 1 and checks length 777, volume 2 and pan 64.

A new test covers the lock. It holds LockEngine as a tick would and presses the key from a second thread. After a short sleep voice 0 must still be inactive. Once the lock is released and the thread joined, the voice must be active. The test needs the thread header and the engine lock header. I also put one case per line in the instrument table, since that table is being touched.